When the app starts and a system tray is available, it should show its window only on the very first launch, so new users can see the app. After that, and whenever the app is launched at login, it should stay quietly in the tray. Today this first-run distinction isn't made, so users either never see the window at first or see it on every start.

In the test that sets up a fake StatusNotifierWatcher, the shell already gets a tray menu with "Open in a window" and "Quit VXR Worker". What it lacks is a memory of whether the window has ever been shown. Without that, the decision at start has only the start mode to go on. To remember across runs, AppShell needs persistent state, so I'll give its constructor an optional SettingsStore (passed as the third argument after the controller and a null second argument). start(StartMode) then consults and updates a "shown once" flag in the store.

There are edge cases. A hidden start (login) must never show the window and must not use up the first-run flag. So a login start followed by the first normal start should still show the window. Only that normal start records the flag, and any later normal start stays in the tray. The test should pin down exactly this sequence against one store in a temporary directory, checking detachedWindow()->window() each time. Without a tray, the window presumably still has to appear, since there'd be no other way to reach it. That path, and the store's key name and save behaviour, still need checking.